Setting, stopping and ending seeding do not hold up when the download engine refuses or misses a call. A torrent already paused as done can be given a goal and then paused again by the list, because the program only records that it wants seeding after the engine answers. A refused resume passes silently. Stopping can report success while the engine still keeps the download for the next start. A download whose goal was met can come back after a restart if the engine did not drop it. Every one of these steps should either take effect or say why not.

Right now setSeeding builds its own options from checked.engine, adds force-save and check-integrity, queues changeOption, an unpause when the torrent was paused as done, and getVersion, then calls Exec. It only checks that the first element of the result is an array. Only after that does it set m_seedWanted for the gid. The unpause answer is never read. When it fails, the message is raw JSON from Q_Error or the reply.

The reordering matters. Between Exec and the insert, a pass can see the torrent running with nothing marked and pause it as done, which undoes the unpause. So I set the mark before Exec. I also save whatever value was there in a std::optional so a refusal can put things back: the old value if there was one, otherwise no entry at all. That keeps an earlier stop (false) from turning into "unknown", or into "wanted" for a download the engine never accepted. Reading the answers, I treat the first call (changeOption) as the one that decides failure. If the torrent was done and the second call (the unpause) was refused, the goal is still saved: the mark stays, SeedUpload runs, a full pass is requested, and the user is told the settings were saved but seeding did not start. The call count is 3 when done and 2 otherwise, matching what is queued.

For reading multicall answers I want the per-call refusals helper that the batch verbs already have. I'll move it into a shared service header, named Refusals, so this file, the batch file and watchSpace all read replies the same way, including the "服务没有回答" fallback when the engine never answered. The read failure at the top also goes through it with one call, so the user sees the engine's message instead of a JSON dump. I'm dropping the locally added force-save and check-integrity and passing checked.engine straight through. That only works if check() now puts those marks into the goal's options, which I still need to confirm.

stopSeeding queues changeOption (force-save false) and forceremove, but only looks at the second answer. If the option change is refused, the engine's session brings the download back seeding at the next start even though we reported success. So any non-empty refusal among the two calls is a failure, and m_seedWanted is only set to false after both succeed.

seedingEnded currently removes the mark and then fires removeDownloadResult without checking the result. If that call fails, the download stays in the engine's session and nothing will ever ask again. Instead I return early when there is no entry, erase it and return when it is false, and when it is true keep it until Exec of removeDownloadResult succeeds. A failed call leaves the mark set, so the next pass tries again. The lock is released around the RPC and taken again for the remove.

Tests should pin down the done-then-goal case. Add a torrent straight to the engine with check-integrity and no goal, wait for status done, check that ReadSeedGoal reports no minutes, call setSeeding with 60 minutes, and then expect it to seed, show SeedingState, still be seeding after a few idle seconds, and report the goal as 60. The restart tests should wait for the row to show 已完成 before idling, so they don't pass before the list has caught up. The brief-goal test needs a longer goal, 0.2 minutes instead of 0.05, so that several passes see it seeding before it ends.